The graphics format registry knows only bitmaps, icons and PNG files, so enhanced metafiles (.emf) and classic Windows metafiles (.wmf) cannot be recognised or loaded through it. Both metafile formats should be registered with readable descriptions so users can open them like any other image.

The Registry() function builds a FormatRegistry once, lazily and under a mutex, mapping lowercase extensions to a description and a factory lambda that returns a fresh graphic object: TBitmap for "bmp", TIcon for "ico" and "png". Nothing maps "emf" or "wmf", so those files have no graphic class to produce. The metafile graphic class exists in framework/graphics/Metafile.h, so I include it and add two entries. "emf" returns a default TMetafile. "wmf" also builds a TMetafile but calls SetEnhanced(false) before returning it. That way one class serves both formats and I don't need a separate subclass. I'm assuming a default TMetafile is in enhanced mode; that still needs a check.

Other places that list supported formats, such as file dialog filters built from the descriptions, probably pick up these entries automatically, but I still need to look at them. A test should look up "emf" and "wmf", check their descriptions, and confirm that the wmf factory yields a metafile whose enhanced flag is false and the emf one true.